Today a block write or erase goes to whatever decoder answers in the bootloader. If the user swaps decoders in the tester after a window read one, the program can erase and overwrite the wrong decoder's flash, either with another decoder's CV block or with an update image. Before anything is erased, every block transfer and every update should make sure that the decoder in the tester is the one the data belong to. If it is another decoder, nothing should be written, and the user should be told plainly that it is not the decoder named.

Right now transfer_block checks the byte range, XORs the data with the block key and hands it to write_once. write_once syncs, sends the erase command (TX_Cmd 10) and then the data. Nothing on this path asks which decoder is answering. identify_and_read only catches another decoder at read time, by comparing CV261..CV268 with the window's held block through same_decoder. Once the window holds its values, a decoder swapped in afterwards takes the next write without any complaint. The kept-block bookkeeping (kept_on_disk, keep_cv_block, forget_kept_cv_block and related functions) also sits inside Decoder and is mixed into this flow. That makes the class harder to extend, so I'm moving it into its own store object, kept_, and Decoder will call kept_.keep, kept_.forget and kept_.holds.

I'll give Decoder a DecoderInTester member, inTester_, that records what is known of the tester's decoder. It holds the CV block read at a place, the decoder the window read (window_read), and whether a write emptied the block or wrote it whole. Each fact is tied to a Link: the track switch count plus the serial failure count, taken from link_now. If either count moves, the knowledge is stale. I could simply read the CV block before every write, but that costs a read per block. With the cache, one read covers the whole run. request_bootloader and search_bootloader must call forget(), because whatever answers afterwards may be a different decoder.

Each transfer needs to know which decoder it is meant for. A CV block names its own decoder, so it is the meant one. Any other block belongs to the decoder the window read. If no window read a decoder, there is no owner, so I return Old and write nothing. meant_decoder_in_tester looks up the CV place from the meant block's DecTab layout, falling back to CVBlockNr[1], and reads it if the place is unknown. One edge case is a decoder of the other flash size, whose flash has no block at that place. The read fails there, but the bootloader still answers the version command (17). In that case I learn "no block here" rather than failing, because a sync in mode 0 is answered by the tester itself and proves nothing. If neither answer comes, the result is Refused with NoAck. If allows() says no, I forget and return Another, and transfer_block shows a box saying nothing was written.

After a write I can update the knowledge without another read. A Done CV write means the decoder now holds Data. A write that erased the block but did not complete leaves it as all 0xFF. Inside the retry lambda I call emptied_by_write right after an erased first try, so that a second try's read does not take the emptied block for another decoder. read_boot_block learns from any read at either flash size's CV place (cvPlace).

Update needs a pre-flight check before its first erase. check_decoder_in_tester runs the same check under a TesterJob, through block_transfer, and syncs first if nothing is known. Its result is Meant, Another or Unread. The rescue path has no window read, so the user's choice stands in for it (UserNaming, name_decoder). The message other_decoder_text becomes another_decoder_sentence, and another_decoder_refusal adds the sentence that nothing was written. keptblock::parse now returns kept and damaged entries, and the tests change to match.

Tests should pin down several things. Swapping a decoder after a read must refuse the write with zero erase commands sent. A link change, or entering the bootloader again, must force a fresh read. A decoder of the other flash size must be recognised through the version answer. A retried CV write after a first erase must not be refused. Writing a non-CV block with no window read must send nothing.